The fields that identify a maxima search (design, N, test, MEN, MMT, the property type, its parameter, the accuracy, and the test policy) are copied one by one wherever the search is announced, logged, written as a heading, or selected for a summary chart. Every such spot must list the same fields in its own way, so it is easy for one copy to drift or miss a field. I want the identity of a search carried as one unit through the search code, the logs and the chart selection, with identical output and identical search behaviour.

Right now SearchSpec holds design, N, test, MEN, MMT, parameter, accuracy, type and policy as separate members. m sits beside them. AnnounceSearch copies eight of those fields plus m into SearchStarted one at a time. The heading line in the log takes design, N, m, test, MEN, MMT and accuracy as separate arguments. The study's Chart fills a MaximaChartSelection field by field from the specification and its own members. The study's LastRecord keeps test and MEN on their own. So one idea, "which search this is", is spread out and written again at each boundary. That is where drift comes from.

My plan is to collect those fields into a SearchKey (in search_key.h). SearchSpec, SearchStarted and MaximaChartSelection will each hold a key. m stays outside the key on SearchSpec and SearchStarted, because the per-m runs under "all" share everything else and differ only in m. Inside the area search this mostly means changing spec_.design to spec_.key.design, spec_.accuracy to spec_.key.accuracy, and spec.N to spec.key.N. I am not changing any logic.

I could leave the flat fields in place and add a helper that copies them. That would still keep parallel copies, and every new field would need one more edit in that helper. Holding a key by value makes the copy in AnnounceSearch, and the selection in Chart, a single assignment. Later, the summary records can probably be compared by key as well. The study also gets a KeyOf(N, test, MEN, m) and a SearchAt that builds the spec for a combination, so the key is built in one place. ComputedSearch keeps the key it was built from.

I have to keep the behaviour the same. The accuracy tests in RunComparative keep the same meaning: the stop test ub - max < accuracy, the trim limit max + accuracy, and the area pass test !(bound > max + accuracy). RunCrossSectional still uses accuracy as its delta. In the comparative design, the prow and m handling in Offer and Finish still depend on the design the same way. Where and NotConvergedMessage must produce the same text. The only change to NotConvergedMessage is a line re-wrap, and the string pieces are unchanged. RunAreaSearch still reads N for ZeroRowTotalProbability and still picks the cross-sectional or comparative path by design.

Other places must move with this. The literal reference evaluator (PValuesOf, EvaluateAreaLiteral, the Literal search) reads the same fields, so it switches to spec.key.*, including policy. AllAreasLog reads e.key.design. SearchHeadingLine takes the key and m. MaximumStudy's Chart takes a key and passes key.test and key.MEN to ChartTitle. Chart used to fill rowValue in the selection, and the key has no obvious slot for it. I need to check how SelectMaximaRecords uses the key and rowKind, so that row-one filtering for "all" and "overall" still selects the same records. Every other producer of a SearchSpec also has to fill the key, or the defaults will quietly be used.

For tests, the main point is output parity. The all-areas log heading line, the not-converged message, and the summary chart record selection should be byte-identical to what they were before, for both a comparative search at a given m and a cross-sectional search. The area search and the literal evaluator should still agree on the maximum, pcol/prow/m and residue bound for the same spec. A chart selection test should check that records with a different MEN, MMT or accuracy are still excluded.